The grid model gives no cheap way to mark or unmark every row, or to hand all of its rows back out. Mark all on a grid of about a million rows should send one change notification, not one per row. The duplicate and file-hog finder also needs to pull the whole row list out of the grid and leave it empty.

Today GridModel lets me mark rows only one at a time through setMarked, and clearMarks only unmarks. So Mark all on a huge grid either loops over setMarked, with a dataChanged per row, or has no way to mark at all. I'll add setAllMarked. It sets the flag on every row and then emits a single dataChanged from index(0,0) to the last row and last column. It returns early when there are no rows, and it skips the signal when headers_ is empty, as clearMarks already does, because a column range of -1 would be meaningless. I'll mark everything rather than track only the changed span like clearMarks does, because Mark all touches nearly every row anyway.

I also need takeRows, which moves rows_ out inside a model reset and leaves the grid empty. A moved-from vector is not guaranteed to be empty, so I call clear() on it explicitly. Unlike clear(), takeRows does not return early on an empty grid. I'll declare both in the header. A test should check that a single dataChanged covers every row after setAllMarked(true), that isMarked is true for all rows, and that after takeRows rowCount is 0 and the returned rows are intact.